The data-driven test tables in our Qt test suites are hard to read and review. Each `QTest::newRow(...)` line gets broken by the formatter into a staircase of `<< value` continuation lines, so one test case spreads over two to four lines and the columns no longer line up. In the style-name and clean-up-limit tables it is hard to see at a glance what each case feeds in and what it expects. I want every test case written as one compact, readable line. The set of cases, their names, their values and how the tests behave must all stay exactly the same.

Two data functions build their rows by streaming into `QTest::newRow(name)`. One feeds the style-name test (mode, name, message). The other feeds `clearUpLimits` (limit, keep, answer, remaining). Because the values are chained with `<<`, the formatter wraps each row under the long row name and breaks it at string literals. Most cases end up on two lines, and the values drift far to the right. The data is fine. The layout is what hides it. I see the same thing in sibling test files, so I want one pattern I can apply everywhere.

My plan is a small local lambda in each data function, called `row`. It takes the row name and the column values as ordinary parameters and does the `QTest::newRow(...) <<` streaming inside. Each case then becomes one function call, and the formatter lays that out flat with the arguments in column order. I could instead tell the formatter to leave these blocks alone, or hand-align them. Both options depend on tooling settings and break again on the next edit. The lambda keeps everything in plain code and also documents the column order in its parameter list.

The name `row` already exists in the style-name function as `const int row = ChartStyle::RowKind`. That constant has to move to a different name so the lambda can use `row`. I'll call it `resource`. The room-style, decimal and blanks-only cases then pass `resource` where they used to pass `row`. I'll put it on one line with `item`.

Types need care, because `QFETCH` checks each value against the column type declared with `addColumn`. The lambda parameters decide what actually gets stored. For the style table, the name parameter is `const QString&`, so both literals and `QString(1000, QChar(u'ä'))` arrive as `QString`. For the limits table, the lambda takes `const char*` for limit and keep and wraps them in `QString(...)` before streaming, so those columns stay `QString`. The answer parameter is `int`. That lets me drop the `int(...)` cast around `MessageResult::No`, as long as it converts to `int` implicitly the way `MessageResult::Yes` already does for `yes`. I should confirm that it does. The remaining parameter is `const QStringList&`, so an empty `{}` can replace `QStringList{}`, and `QStringList{"LATE"} + afterLimitDay` still works.

A few literals are unusual: the Unicode name, the 1000-character string, the all-blanks name, an empty limit, and free text such as "next Monday". Each of these should reach the test with the same content as before. Converting a literal to `QString` should give the same text whether it happens through `<<` or through the lambda. I'll keep every row name unchanged, so test output and any filters by row name keep working.

No production code changes. What matters is that running these tests gives the same set of rows, with the same names and values, all passing or failing exactly as they do now. If a column type were wrong, `QFETCH` would fail at runtime, so a full run of both test functions checks that the column types are right.